Saving a project or an exported file over an existing file can quietly lose things about the old file, such as its other hard links or its owner. Nobody is told. The user should learn what was not kept, in the GUI status line and on stderr from command-line commands.

Today zembrix_write_file encodes the project and hands the bytes to fileio_write_file, passing only the filename, the bytes and the error. The file-writing layer can already tell what a replace-in-one-step save fails to keep of the old file, and it reports this as FileioNote entries through fileio_write_files. The project writer has no way to pass those notes up to its caller. I am adding an overload that takes a std::vector<FileioNote> pointer and forwards it. The old three-argument signature stays and passes nullptr, so existing callers that don't care still build. I prefer this to returning notes inside GError, because the save still succeeds and the notes are only information.

The callers also need updating. save_project adds each note to the status line as its own sentence. The CLI resave, delete and import commands print each note on standard error. The PNG export and objfile_write gain the same parameter. A test should overwrite a file that has an extra hard link and check that the save succeeds and that a note comes back. With a null notes pointer the save should behave exactly as it does now.